When the statistics file (FAN手帳 "data\FAN0510.TXT" or a period file fanYYMM) can't be used, the GUI only says that the file is missing. It doesn't say which folders and paths were searched. It also doesn't say whether a file with the right name was found and then refused, for example an HTML login page saved under that name, an empty file, a huge file, or one that is unreadable. Users can't tell where to put the file or what is wrong with the one they have. The message should name the paths it looked at and each refused file with the reason. It should also remind users that data-mode prediction works without this file.

Today `ErrorText` handles `Error::Kind::Missing` by returning one fixed sentence about FAN0510.TXT. The error type is gaining `lookedFor` and `refused` lists on `Missing`, and two new kinds. `TooLarge` carries the limit in MiB in `code` and the path in `text`. `NotStats` carries a `StatsFault` (Html, Empty, NotRecords) in `code` and the path in `text`. The search probably now checks a candidate's bytes and passes over bad ones. If the GUI keeps the fixed sentence, it throws all of that away. It would also have no case for the two new kinds.

I'll keep the fixed sentence first so the message still reads the same at its start. I'll then add a "探したファイル" block listing each looked-for path. A short note goes under it: a period file fanYYMM also serves later periods, so the user understands why several names appear. Next comes a "見つかったが使わなかったファイル" block, with one line per refused error giving its path and reason. The message closes with a pointer to data prediction (設定 → 予想方式 → データ), which needs no such file. Paths get turned into clean absolute paths with `QDir::cleanPath` over `QFileInfo::absoluteFilePath`. A relative "./Fan0510.txt" says nothing about which working folder was meant. They are decoded with `fromLocal8Bit`, matching how `ErrorText` already treats `error.text`.

The reason line for a refused file needs its own short wording, not the full `ErrorText`. The full text of each case is a standalone sentence that repeats the path. That would be noise after "path:". So I'll add a one-line reason helper. It maps `NotStats` through a fault-to-text helper and `Archive` through the existing `ArchiveFaultText`. `Text` gets a CP932/UTF-8 sentence, and `TooLarge` states the MB limit from `code`. Anything else, including `Io`, falls back to "読めません(I/O エラー n)". For the fault-to-text helper, the `NotRecords` case breaks out of the switch to a shared default. That way an out-of-range code still gets a sensible sentence. The reason helper uses the same shape, so that the compiler warns when a new kind or fault is added.

A `TooLarge` or `NotStats` error can also reach `ErrorText` directly, for example when the user opens a file by hand. Those get full sentences: the quoted cleaned path, then the reason. For `TooLarge`, I'll add that official files are much smaller, so this must be a different file. The command-line tools' error table needs matching entries for the new kinds in both languages. That is its own change in its own file. `ErrorText.cpp` needs `<QDir>` and `<QFileInfo>`.

Tests belong mostly at the search level. An HTML page, an empty file, a truncated record and similar inputs should each end up in `refused` with the right kind and code, while a good file is still taken. In the GUI text, I'd check that a `Missing` error with both lists names every path in absolute form with its reason and ends with the data-mode hint. A bare `Missing` should still produce just the fixed sentence plus that hint.